When the database connection drops, the error dialog shows the raw driver text, because the server that would translate it into a friendly message is unreachable. Users should instead see a clear message in Portuguese saying the connection was lost, the operation was not done, and they should try again.

Today TF_Erro::translatedText takes only the raw text. It falls back to that raw text when the session is invalid or closed or its transaction is aborted, and otherwise asks the database to translate it. A lost connection therefore always ends in libpq's own wording. Translate(std::exception_ptr) passes only the flattened text, so the SQLSTATE the DatabaseError carries is thrown away. I give translatedText an optional sqlState and check isConnectionLoss before anything touches the session. The check uses class 08, 57P01 to 57P03, or libpq phrases when no code came back. The fixed wording lives in textoConexaoPerdida so other callers can reuse it.

The exception_ptr overload rethrows to pull out sqlState. It keeps the CTB_ONLINE accounting branch ahead of any translation. To avoid duplicating the dialog setup, I factor a private mostrar(technical, shown) that keeps the raw text as sMensagemTecnica. Tests should cover a DatabaseError with 08006, one with no state but libpq wording, and a normal error still being translated.